The micellar and racemic engine tests carry their own copies of code that other test files also need: setting the injection zone and a constant-voltage run, reading one component's concentration profile along the capillary, and computing that profile's total amount and centroid. Each copy can drift from the others, and every new test has to write them again. The tests should use the shared test-support helpers for these jobs. What the tests check, and the tolerances they check it to, must stay exactly as they are.

Right now `InitMicellar` sets up the run by hand after `PrepareRun`. It places the injection zone with `InjSitePending` 12.5, `PeakWidthPending` 2.0 and `PeakEdgeWidthPending` 0.5. It selects constant voltage by setting `rbVoltage` and `rbPSQNo` true and `rbPSQMS` false, and it stores the voltage in `UI`. Only after that does it set the micelle fields: `cbSDS`, `MicCompNo` and `CMC`. The anonymous namespace also defines three helpers. `Row` builds a vector from `st.Arr.C(2, i)` to `st.Arr.C(2, i) + st.Arr.Nn`, which is probably a pointer range over component i's current profile. `Amount` sums that vector, and `Centroid` returns the first moment over `dx` divided by the amount.

None of this is specific to micelles. The zone-and-voltage block and the profile statistics are needed wherever a test checks mass conservation or peak movement. So I want one shared support header, `support/run_profiles.h`, that gives `SetZoneAndVoltage`, `Profile` and `Moments`, with the moments result carrying `amount` and `mean`. This file then drops its private versions. The other test files that are changing alongside this one are already gathering repeated logic into helpers, so this fits that direction.

I could keep a local `Centroid` that wraps the shared code. I'd rather call `Moments(...).mean` directly at the two places it is used. I keep a one-line `Amount` that forwards to `Moments(c, 1.0).amount`, because the conservation checks call it many times and read better with the short name. The grid spacing passed there does not matter, since the amount should not depend on `dx`. I still need to confirm that `Moments` computes the amount as a plain sum and does not multiply it by `dx`. If it did, passing 1.0 would still give the old value, but the reason would be different.

The main risk is that the shared helpers do slightly different things from the code they replace. `SetZoneAndVoltage(st, 12.5, 2.0, 0.5, volts)` has to set exactly those seven fields and nothing else. In particular it must clear `rbPSQMS` and must not touch the micelle flags that are set right after it. `Profile(st, i)` must read the same row of `C` with the same length `Nn` that `Row` does. Otherwise the `c0` snapshots would compare different slices of the data. `Moments(st, i)` takes no grid spacing, so it probably uses `st.DX` internally. That is what makes `Moments(st, 3).mean - Moments(c0[2], st.DX).mean` equal to the old centroid difference. The centroid is measured from index 0 times `dx`, so the offset only cancels if both calls use the same origin. I need to check that.

The assertions themselves stay the same. The amounts of components 1 to 4 must agree to a relative 1e-10 at about 6 s, and components 3 and 4 must agree again at 20 s. The neutral analyte's displacement must match `theta * vMic * st.Time` within 2%. The free analyte's drift must stay below 1e-3 of that displacement. I leave every tolerance alone, so a failure after the switch points at the helpers and not at the physics. The racemic test further down should get the same treatment if it uses these local helpers. Since they are being deleted, any remaining call to `Row` or `Centroid` will fail to compile, which shows me where to look.

For verification, the existing micellar tests are themselves the check. They should pass unchanged after the switch. If the shared `Moments` does not have unit coverage yet, it is worth adding a small test. It should check that a known profile, such as a uniform block or one nonzero entry at index j, gives the expected amount, and a mean of j times dx. That way the centroid used here is pinned down apart from the solver.